When the normalization cube map creator is called with no cube pointer, no device, a size under two texels or a negative level count, it returns D3DERR_INVALIDCALL and logs nothing. The caller cannot tell which argument was wrong. Other refusals in the texture factory do write a log line. This entry point should write one too, under the same "TEXTURE FACTORY 2" heading, and it should give the size and level count it received. The return code must stay D3DERR_INVALIDCALL. The module name is also spelled out by hand in several places, and those spellings should all stay the same.

TextureFactory_CreateNormalizationCubeMap has one guard that covers a null cube, a size below kMinimumSide (2), a negative mipLevels and a null CurrentDevice. When any of these holds, it returns D3DERR_INVALIDCALL straight away and logs nothing. Its neighbours work differently. TextureFactory_CreateBumpMap calls Refused("TEXTURE FACTORY 2", "no device", E_FAIL), and the bump loaders call PointersGiven with the same literal. So this function is the odd one out, and a caller who gets INVALIDCALL has nothing in the log to go on.

I'll send this guard through Refused and pass D3DERR_INVALIDCALL as the result, so the HRESULT callers see does not change. The message will include the size and the mipLevels as numbers, because those are the two values a caller most likely got wrong. The pointer and device cases can only be named, so the text lists them as possible causes. The tidier option would be one message per condition, but that would split one guard into four branches to give detail that matters little. It would also break from the sibling refusals, which use a single combined sentence.

I also want the log prefix to come from one place. A kTextureManager constant already holds "TEXTURE FACTORY 2" in another source file's anonymous namespace. I'll move it into the shared texture header as an inline constexpr, delete the file-local copy, and switch every refusal and pointer check in this file over to it. The long load-failure messages still contain the prefix written inside their text. I'll leave those alone for now, since they are complete sentences and not a separate prefix argument. The render-surface refusals in the other file should use the constant as well.

A test should call the cube map function with size 1, with mipLevels -1, with a null cube and with no device. Each call should return D3DERR_INVALIDCALL and write a log line that starts with the manager name and contains the numbers it was given. A size of 2 with a device present should still get past the guard.